The cursor thread wakes every 10 ms to check the mouse even when nothing has moved, so an idle app keeps burning wakeups. Once the pointer has caught up with the mouse, the thread should sleep until the mouse moves. Demo playback must keep following its recorded pointer.

Right now the cursor thread's loop always runs a step and then sleeps kStepMilliseconds, whether or not there is anything to follow. The loop is being changed to ask its host for a change count before each step, and to block on that count once the pointer has caught up. So QuibAppBase, as the real host, needs to override CursorChangeCount and WaitForCursorChange. Outside demos, both can go straight to the message pump's mouse change counter and its wait.

A demo is the awkward case. Its recorded pointer advances with the updates, not with desktop mouse events, so waiting on the pump's counter could block the thread while the demo keeps moving the pointer. While IsPlayingDemo is true, I will sleep one step instead, which is the old behaviour. Shutdown also has to end a wait. The pump offers wakeMouseWaiters for that, and I still need to check that the shutdown path calls it. A test should pin down that a demo waits only one step.